Several forms (the components archive, the extended editor, the base-template editor) each set the text control's page to A4 with the same six hard-coded numbers. The usual page should be defined in one place and covered by a test, so the forms cannot drift apart.

Today TComponentiForm, TEditorEstesoForm::FormShow and TModificaModelloBaseForm::CreaControlli each call setPageHeight(16837), setPageWidth(11906), margins 907 left and right, 1134 top and 1020 bottom on their TextControlModel. Only the order differs. Nothing tests these values. The text routines already have ImpostaUsoBollo for the stamp-duty page, working on the model so it runs without a window. That makes it the natural home for a sibling, ImpostaPaginaA4. I put it next to ImpostaUsoBollo, declare it in the header with a comment giving the margins in centimetres, and widen the header's opening comment to mention the usual page. Each form then makes one call, and their setViewMode and setScrollBars calls stay in the form.

Unlike ImpostaUsoBollo, the new routine must touch only the page geometry. It should not touch the language, the line spacing or the text. The test sets some text, applies the page, and checks all six values. It also checks that the text is left as it was.